The xattr helper reports "No such file" whenever it cannot stat its target, even when the file exists but can't be reached, for example through a symlink loop. Only a truly missing file should be called missing. Every other failure should be reported with the system's own error text, so users can see what actually went wrong.

Today `run` calls `::lstat` on the last operand. On any nonzero return it calls `failure(err, file, "No such file")` and never looks at `errno`. So ENOENT, ELOOP, EACCES and ENOTDIR all produce the same misleading message. The exit code is fine. The text is what misleads. The smallest fix keeps the existing wording for ENOENT, which current tests and callers probably rely on, and otherwise passes `std::strerror(errno)`. I also need `<cerrno>` and `<cstring>`. I considered using strerror for every case, but it changes the text for the common missing-file case for no benefit.

In the ExitCodes test I'll make a self-referencing symlink named "loop" in the temp dir and ask the helper to print `loop/file`. Resolving the path should then fail with ELOOP. The test should check that both the missing file and the looped path exit with 2. It should also pin the exact stderr text: "No such file" for the missing one, and `strerror(ELOOP)` for the loop, so platform wording doesn't matter.